Button captions show "&" accelerator marks literally: "&OK" paints as "&OK" and no letter is underlined. Buttons should hide the marks, show "&&" as a single "&", and underline the accelerator letter, consistently across the standard controls, so keyboard shortcuts are visible.

Right now TButton::Paint converts the raw Caption() to UTF-16, measures that string to centre it, and draws it with TextOutW. Nothing interprets ampersands. The label and check box strip them with a Shown helper, but they never underline anything. That helper lives in an anonymous namespace in the standard-controls source, so the button can't reach it. Copying it into the button would give two parsers that could drift apart. Instead I'll make one public parser next to the labels, declared in stdctrls.h, that returns the shown text plus the byte range of the accelerator. A matching draw routine outputs the text and fills a one-pixel row under the base line. It uses the canvas font colour, so a disabled button's grey carries over to the underline.

The button measures the shown text, so centring ignores the marks. It passes the original caption and the pressed shift to the draw routine. The edge cases are these: "&&" shows one "&", a trailing lone "&" shows nothing, only the first single mark counts, and the marked letter may be a multi-byte UTF-8 sequence. A test should set "&OK" on a button and check that exactly one pixel row changes, and that this row lies below the last row of caption ink.